When a join writes a checksum file beside its output, the output is put in place first and the list only afterwards. If the list then cannot be finished or renamed, the user is left with a mismatched pair: a new output whose checksum file still lists the file it replaced, or a new output with no list. Also, if another program creates a file under the output's name while the join runs, the finished join is thrown away and the error gives no reason. The output and its list should change together. A failure should leave both as they were, or say exactly what is now on disk.

Today runJoin writes the frames, optionally syncs the data, and then calls output.settle(!failed). That is the moment the output takes its name, whether by replacing an existing file or by naming a new one. After the folder sync it calls checksums->settle(failed && keptOnFailure, prepared.sync). So the list is finished and renamed only after the output has already changed hands. A late write error on the list, or a rename that fails, reports checksumsCannotBeWritten, but the output has already been replaced. Nothing can undo that, and the message does not say what the user now has. When nameNewFile fails because someone else made a file under the output's name, settle just removes our file. The failure is a bare outputCannotBeWritten with no cause.

I want the list made whole before anything is renamed, so I call checksums->finish(prepared.sync) right after the join and the data sync. If it fails, the join fails with checksumsCannotBeWritten and a cause taken from errno. Since finish just failed, errno is probably still the write error, but I should check that finish does not clobber it. Because failed is now set, the output is settled with complete false. For a replace, that leaves the existing output alone. For a new output, settle still names the file, so the frames survive. The cause should then say that the output holds the frames joined without their checksum file, and it should give the frame count.

The harder case is a list that is complete but cannot be put in place after the output was. For a replace, OutputFile now swaps the new file in and keeps the old one under the hidden name until takeBack or letReplacedGo. So after settling the output I settle the list. If that fails on a replace, I call takeBack and say whether the output was kept as it was. If takeBack fails, I say plainly that the output holds the new join while the list still names the file it replaced. For a create, the cause is that the output lacks its list. Only after both are settled do I call letReplacedGo. The whole step runs under SignalsBlocked so a stop signal cannot land between the two renames. I am putting this in a helper, putInPlace, rather than growing runJoin. The checksums->settle call now takes only whether the list is kept, because the sync moved into finish.

The list has to stay as it was whenever the output does. That covers three cases: a failure on a replace (keptOnFailure), an output whose name was taken, and a list that never finished. I fold all three into one listKept flag. keptOnFailure is still used when calling writeJoin, so it stays.

For a taken name, settle now reports nameWasTaken and may have kept the join under keptAs. The failure's cause should say another file took the name while the join ran. It should then say either where the join is kept or that it was not kept. The other file itself is left untouched.

Tests should cover four cases. First, a replace whose list fails to write late: the old output and the old list must be byte-for-byte unchanged. Second, a replace whose list rename fails after the swap: the output must be taken back. Third, a new output whose list fails: the output must exist with all its frames, and the message must say it has no checksum file. Fourth, a file dropped under the output's name mid-join: that file must survive, and the message must name the kept path. I also want a check that the folder sync still runs only on success.